In batch conversion, each output file is written, synced to disk and renamed into place before the next input is converted. The sync and rename are the slow part of an atomic write, and converting the next input has to wait for them. I want a batch to be able to finish one output's sync and rename on another thread while it converts the next input. The guarantees must stay as they are. The target keeps its old contents until the replacement is finished. A replacement that is dropped leaves no temporary file behind. A failed rename cleans up and reports the path.

Today WriteFileAtomically opens the replacement with OpenReplacement, which fills in the target and temp names. It writes the bytes with WriteAll and then calls FinishReplacement, which syncs, closes and renames. If anything throws, it calls RemoveTemporary. AtomicFileWriter::Commit also calls FinishReplacement directly on the descriptor from buffer_->Release(). The write and the sync-and-rename happen in one call in both paths, so a caller cannot hold the slow half back and run it later or on another thread.

I will split that last step off into a movable object that owns the open descriptor and the path, target and temp names. Its Finish runs FinishReplacement. If no Finish happens, its destructor closes the descriptor and removes the temporary file. Finish first takes the descriptor out with std::exchange, so after a failed Finish the destructor does not close it a second time. If FinishReplacement throws, Finish still removes the temp. Moves also take the descriptor with exchange, which leaves the source at -1. Calling Finish on a moved-from or default-built object then does nothing, and converters that write to stdout or keep the result held can return an empty one. Move assignment abandons whatever the object held before. WriteFileAtomically then becomes "write, then finish at once", and Commit becomes "complete, then finish". Both keep their current behaviour without duplicated code.

I could have handed raw descriptors and names back to the batch code, but that spreads the cleanup duty everywhere. An owning type makes dropping a replacement safe, including when an exception unwinds before Finish. In WriteReplacement I build the owner before calling WriteAll, so that a write failure also removes the temp through the destructor. When the target is written in place, the temp is empty. I still need to check that RemoveTemporary accepts an empty name.

The BatchConverter::Convert implementations and the batch runner also have to change. They must return the pending replacement, and the runner must finish it and report failures through the same error line. A test should pin down these cases. Dropping an unfinished replacement leaves the old file. Finishing a moved-from replacement does nothing, and finishing the moved-to one replaces the file. Complete on a streamed writer defers the rename. No stray temporaries remain afterwards. A target that becomes a directory makes Finish throw a FileError that names the path, and leaves both the directory and the other files untouched.